The main window has no tag engine behind it yet. Reading a row's tags does nothing. "Show in folder" always opens no folder. The rename button and the tag editor's buttons are not backed by real work either. The window should hold one tag component that reads and writes the ID3 tag of the file it last touched. It should rename the listed files by pattern, row by row, and show each row's outcome. It should let the editor load, re-case, fill in and save a tag. While a rename runs, the list-changing and run-starting commands must stay off, so the user cannot change the list underneath it.

Today the form has empty stubs. ReadRowTags ignores its arguments, and N6Click passes an empty string to ShowInFolder because no tag has ever been read. The path helpers NativePath and PathFromNative sit in an anonymous namespace in the list file, so the new rename and editor files could not use them. I am moving them to a shared paths header. The header gets a std::unique_ptr<TPvID3v2> member, created by a private CreateTagComponent. The constructor still needs checking so that it actually calls it. Other parts that need the tag go through TagComponent(). GetArtistText gives the list and the editor the same artist text: the lead artist, the first two artists joined by "/", or the band when there is no artist.

The rename run goes through the shared TPvRenameRun with a tag source over the form's component, rather than a loop kept in the form. The form only paints rows through ShowRenamedRow. Execute can throw partway through, so a scoped guard calls SetRunning(false) whatever happens. FRunning also makes the double-click and file-drop handlers return early, and Button2Click returns early if a run is already going. Renaming changes a row's text. If that row is the one the editor loaded, FEditorFile has to follow it, or a later save would write to a file that no longer exists. FEditorRow together with FEditorFile lets a save update the row only while it still shows that file.

For the case menu I keep FTargetEdit null until the mouse has moved over a case button, and ApplyCase does nothing while it is null. Tests should cover several things: the rename controls and actions are disabled during a run and enabled again after a run that throws; rows show a tick or a cross and the failure count; the editor's file follows a rename; GetArtistText gives each of its three forms.